Today any field path that is not a JSON path turns into a plain column of the same name. That includes undeclared names, paths below scalar fields, and names that differ from a declared field only in letter case. SQLite and MariaDB match column names without regard to case, so a filter, projection or aggregation on "NAME" or "_ID" quietly reads the real "name" or "_id" column. A path reaching the table's own "__present" column is also treated as a field.

Such names should instead behave as fields missing from every document. Where a statement has to read their value, they should be refused with a clear error naming the field and the table.

Right now `field_column_ref` places any name with a dot and no JSON root, and any undeclared name, as `ColumnRef::plain` of the whole path. `has_column` already says those names have no column: it accepts only "_id", a declared field, or a dotted path under a JSON field. The two functions therefore disagree, and the plain ref carries the raw text into SQL. Because the two engines resolve identifiers case-insensitively, "Name" reaches the "name" column, so the result does not match the document store, where the field is simply missing. "__present" can reach the bookkeeping column the same way, and a schema could even declare a field of that name.

I'll add an `Absent` kind that carries no column text, so no statement built from it can name anything. `field_column_ref` will return it for every name that `has_column` rejects, and both functions will first treat a "__present" root as absent. Checking the name byte for byte in these two places is simpler and more central than quoting or case-folding at every site that emits SQL. For value reads such as group keys and accumulated fields, `require_column` will refuse the name and report both the name and the collection.

Callers need changes too. Filters need a way to answer a condition on a missing field with a constant, which is the job of `append_missing`. `col_fn` should refuse, not answer as missing, when the absent path may come through a relation or a computed stage. The comment on projection should say that absent keys are left out. Tests should pin the exact-name table: "_ID", "NAME", "Meta.color", "list.0", "name.first" and "__present.x" are absent, while "meta.Color" and "a,b" stay present. They should also pin the refusal message text.